The INI reader reads a whole file into memory however large it is, and it parses every line however long. A huge or damaged file can use up memory or take a long time to load. What is wanted is a bound on how much of a file is read and how long a line may be. Anything left out should be reported in words the caller can show. A file that was only partly read must never be saved back, because that would silently destroy the part that was not read.

Saving should also keep a symbolic link in place, keep the file's permissions, and make sure the data reaches the disk.

Today `IniFile::Load` reads the whole stream through `istreambuf_iterator` into a string and hands it to `LoadFromString`. That function splits the text into lines and runs `ParseLine` on each one with no limit. `Save` writes `ToString()` to a sibling named with part of a `NewGuid()` and renames it over the target. It never flushes that file to the disk. It renames over a symbolic link rather than over the file the link points to, and it takes no care of the old file's permissions. So there are two separate needs here: bounded reading, and a sturdier write.

For reading, I allocate `kMaxFileBytes + 1` bytes and do one `read` into them, then size the string down to `gcount()`. If more than the limit arrived, the file is too big. I then cut the text at the limit and go back to the last newline, so no half line is parsed. If there is no newline at all, I keep nothing. Reading one byte past the limit is the cheap way to tell "exactly at the limit" from "larger". The header defines the limits as 16 MB and 64 KB.

A line longer than `kMaxLineBytes` does not get parsed. I store it as a `Line` that holds only its text. That way `ToString` writes it back unchanged while lookups never see it as a key or a section. I count these lines and build a note from the count.

`LoadFromString` resets `m_cut` and `m_loadNote` itself, because callers use it directly too. `Load` has to set `m_cut` after calling it, or the reset would wipe it. `Load` then puts the path and the cut message in front of the note about long lines.

`Save` must refuse when `m_cut` is set. Writing out a cut file would drop everything past the limit, and that loss is worse than failing with a clear message. Long lines do not block saving, because they are kept whole. For the write itself I hand off to `AtomicFile::Write` rather than grow the inline temp-and-rename code. That helper covers flushing to the disk, replacing a link's target, and keeping permissions, all in one place other writers can use too. Its reason string already names the path, so I pass it through as it is. The include of guid.h is replaced by atomicfile.h.

The change reaches beyond this file. `LoadNote()` has to be public, and the header comments need to describe the limits and the refusal to save. The checkout table code now reads the note and passes it on, and other callers of `Load` probably want to do the same, which still needs a look.

Tests should pin these cases:
- A file of exactly `kMaxFileBytes` loads whole, with no note, and saves.
- A file one byte larger is cut at the last newline, is marked as cut, and `Save` fails and leaves the old file untouched.
- An oversized file with no newline loads as empty.
- A line of `kMaxLineBytes` parses, while one byte more is not readable as a key, survives `ToString`, and makes the note say "1 line is".
- Two long lines give the plural form.
- A BOM and "\r\n" line ends still behave as before.
- Calling `LoadFromString` after a cut `Load` clears the cut flag.